With formants enabled, the pitch shifter's per-frame cost is higher than it needs to be. The smoothing across bins is a serial recurrence whose speed is set by its latency, so extra arrays in the same pass cost little. Yet the spectral envelopes and the vertical weights each get their own separate passes. Peak refinement also recomputes the power of the linked spectrum bin by bin every time it looks for a peak. I want these frames to process faster, with output bit-for-bit identical to today's for mono and stereo, with and without formants, and with any number of voices.

Today processFrame calls vantor::estimateSpectralEnvelopes. That function computes weighted power and a peak hold, smooths the held values forward and backward, and then smooths over time into envelope_. Later, accumulatePitchedVoice calls vantor::computeTransientness once per voice, and that runs its own two-stage both-ways smoothing of the vertical weights. The recurrences are latency bound, and the other side now offers a count-based smoothTwoStageBothWays that takes up to four arrays, each with its own coefficients, side by side. The envelope smoothing for a frame therefore belongs in the same pass as the first voice's vertical weights: C weight arrays plus up to two envelope arrays is at most four. Separately, refinePeaks builds power from linked_[c] inside a lambda on every probe. Computing that power once per frame into a new carved buffer, linkedPower_, is cheaper. When the linked spectra are the same, the second channel's buffer can simply be a copy of the first's.

I use the split stages declared alongside. processFrame runs envelopeBeforeSmoothing for the envelopes it needs: one when the spectra are the same and the envelopes were equal, otherwise C. It records that count in pendingEnvelopes_ and keeps same in linkedSame_. The equality check on the envelopes happens later and needs both values. If there are no voices, nothing will carry the smoothing, so processFrame smooths the envelopes itself and finishes them at once. Finishing lives in a new finishEnvelopes. It runs envelopeAfterSmoothing, copies envelope 0 into envelope 1 or refreshes envelopesEqual_, and then resets pendingEnvelopes_ to 0 so that later voices don't repeat the work.

The envelope a voice needs for moving formants is not ready when resampleFrame runs for the first voice. So I call resampleFrame with a formant ratio of 1.0 and apply moveFormants afterwards, once finishEnvelopes has run. This probably matches what resampleFrame did internally when given the ratio. I still need to check that resampleFrame with 1.0 really skips the formant step and doesn't read envelope_ in a way that matters, because for the first voice envelope_ still holds the last frame's values at that point.

Moving the transientness work earlier, ahead of building linkedResampled_, should be harmless. It reads only cost_ and offsets_, and offsets_ change only in computePhasors, which still comes after. The old comment about taking offsets before computePhasors refines them stays true. The before and after stages have to reproduce computeTransientness exactly, with costSmoothing_ for the weights and envelopeSmoothing_ for the envelopes in the shared pass.

There are edge cases. Mono with formants gives a count of 2, and stereo with unequal envelopes gives 4, which is the limit, so the local arrays of four pointers are enough. The new power loop uses aligned loads on linked_, which assumes linked_ is 16-byte aligned, as its carving probably ensures. The scalar tail covers a B that is not a multiple of four. The floor must be kPowerFloor, as in the lambda, so that refinePeaks sees identical values. With formants off, the envelopes are filled with kPowerFloor, pendingEnvelopes_ stays 0 and nothing is deferred. The estimateSpectralEnvelopes and computeTransientness entry points remain for other callers.

A test should run the shifter over fixed input and compare the output bitwise against the current behaviour. It should cover mono and stereo, identical and differing channels, formants on and off, zero, one and several voices, and a formant ratio other than 1. Another test should check that the count-based smoother, given several arrays, matches smoothing each array alone, bit for bit.